The generic wire log knows about DXtrade's CSRF token: it scrapes the start page itself and masks that token in every response body. Scraping and masking should be driven by whoever consumes a response, so the log stays product-neutral. Tokens a page hands out must still never reach a logged line.

Today the wire layer owns scrape_csrf_token and applies it inside http_rx_line and mask_response_body. That ties a general logging module to one product's page format, and every response gets scanned for a csrf meta tag whether or not it could hold one. A global registry of secrets is no help here, because the response line is written before any caller has the token to register. So I let the caller hand in a hook, BodySecrets, that takes the body as it arrived and returns the texts to mask in that body's own line. The scraper moves to the auth code, along with csrf_body_secrets, and preflight, login and switch_account pass that hook into http_consume_logged, and preflight also into mask_response_body. With no hook, a body passes through unchanged.

The masking has to catch each returned text wherever it recurs in the body, prefer a longer secret that contains a shorter one so none of it is left showing, and skip empty strings. The hook must see the raw body exactly once. Tests should pin down all of that. The csrf-specific scrape test and the start-page line test move to the auth tests. The fuzzer now calls the moved scrape_csrf_token and passes csrf_body_secrets, and it still requires that a scraped token never survives masking.